The pin-name toggle message is registered in two places today: once as a global handle, and again inside the plus/minus expand button under a separate local static. The name of the global handle also differs from the names the other grid message identifiers use. The message should have one shared, consistently named handle that both the sender and the instance-details grid's handler use, so the two sides cannot drift apart.

Right now the global is declared in this header as g_msgTogglePinName. It is defined next to the other registrations and listed in KXRegisteredMessages. CKXInstanceDetailsGridWnd hooks it through ON_REGISTERED_MESSAGE. Separately, CKXPlusMinusEditButton::ApplyExpand registers "MSG_TOGGLE_PINNAME" itself through a function-local static and sends that. The string is the same, so the value probably matches at runtime. Still, the message name is written out in two places, and the sender does not go through the shared table. I am renaming the global to MSG_TOGGLE_PINNAME so it reads like the other MSG_* identifiers used in the grid's message map. The sender then uses it directly after including KXGlobalMessages.h. The definition, the table entry and the message-map entry all move to the new name.

I could keep the g_ name and only drop the local static, but the plain name matches how the code that calls it refers to message ids. A test should check two things: that the table entry's pointer is the same global the grid handles, and that expanding a plus/minus row reaches OnTogglePinName.